When dry/wet is set fully dry and the effect is switched off and then on again, the output can jump further than the input signal's own largest step, so it is heard as a click. Switching on and off at any moment should stay within that steady step, including at fully dry.

The mixer's isDry treats the mix as dry once mix is at or below silenceThreshold. With the mix fully dry, that happens even while the dry path is still a blend of aligned and unaligned input through alignedShare. The alignment then stands still, or is primed, while the listener still hears part of the aligned signal, and that is probably where the step comes from. Also, the blend steps alignedShare with min and max, and rounding in those steps may leave it short of exactly 0 or 1. So I also want isDry to require alignedShare at or below 0.

The fix has three parts. isDry also checks alignedShare. The blend snaps to alignedTarget once it is within half a step, and clamps otherwise. primeAlignment sets alignedShare to 0, because until then only the unaligned input was heard. I prefer this to a looser threshold on the share, since a loose threshold would still leave a small jump. The robustness test gets a new sequence: dryWet goes to 0 at the first block, the effect is switched off at block 40 and back on at block 60. The test must show that the largest output step stays within the steady dry step.